If another program overwrites an open SQLite register file in place while a run is in progress, the whole program dies with SIGBUS. This can happen when someone copies a new register over the old one: the file is cut to nothing and then written again. A damaged or replaced register should not crash anything. Lookups against it should fail the same way they do when a database server is lost, and the register should report why. That way the run ends with a clear message and not a signal.

Today each SQLite connection sets a cache size and also `mmap_size = 1073741824`, both on the main database and on every attached NAME.DB. Pages are therefore read through a memory map. When the file underneath is truncated, touching a mapped page past the new end raises SIGBUS, and no error handling can catch that. Separately, `Connection::fail` always throws a plain `TableError`. Even when SQLite reports that the file is corrupt, is not a database, or cannot be read, the register treats it as an ordinary query failure rather than a lost source.

My fix is to drop the mmap pragma in both places and keep only the page cache, so reads go through read(). An overwritten file then comes back as an I/O or corruption error code. In `fail` I switch on `sqlite3_errcode`: SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR throw `ConnectionLost`, and anything else still throws `TableError`. A damaged file won't answer any later query either, so treating it like a vanished server matches what the register already does for lost connections. I'd rather do that than add a separate "damaged" state. The header comment on `fail` needs updating to match.

The test writes a demo register with 20000 rows, opens it by number, and confirms that a first lookup works. It then truncates NUMS.DB and fills it with 4096 'x' bytes, and performs lookups spread across the rows. I expect at least one `TableError` and a non-empty `lossReason()`. The assumption is that `ConnectionLost` is catchable as a `TableError`, which needs a check. Some early lookups may still be served from the cache, so the test counts failures rather than requiring every lookup to fail.